The end-to-end info-tool test ignores whether writing the COM port into mysetup.ini succeeds, and the simulated cable drops the result of its pty write without saying so. A failed setup should stop the test, and the cable's best-effort write should be explicit.

Across the project, writeProfileString's boolean result is now meant to be checked. The info tool warns when it cannot save the port, and the other tests assert on their writes. In this test file, InfoToolEndToEnd's SetUp still writes the comPort line and discards the result. If that write fails, the later failure points at the tool rather than at the fixture. Wrapping it in ASSERT_TRUE stops SetUp at the real cause. An ASSERT is right here and an EXPECT is not, because nothing after it is meaningful without the ini.

The Cable's readyRead handler forwards radio bytes to the pty and drops pty_.write's return value. I don't want to add error handling there, because a real cable loses bytes silently and the tool under test should notice that as its own time-out. So I'll cast the result to void and add a comment saying the loss is deliberate. The behaviour stays the same, and the decision to ignore the result is now visible.